Several platform seams (network, host, firmware, core platform) each carry their own copy of the same substitution logic: a test-overridable pointer, a lazily built real instance, and the lookup that picks between them. Several Windows files also repeat the same routine-lookup helper. These copies should be consolidated so each seam stays consistent and new seams are cheap to add.

Right now this file keeps a std::atomic<NetPlatform*> named g_substitute plus a RealNetPlatform() function that returns a function-local static instance. CurrentNetPlatform loads the substitute with acquire ordering and falls back to the real one. Under QUARN_TEST_HOOKS, NativeNetPlatform returns the real instance and SetNetPlatformForTesting swaps in a substitute with acq_rel exchange, returning the previous pointer. HostPlatform, FirmwarePlatform and Platform have the same block, nearly token for token. I'm moving it into one class template in util/platform, Substitutable<T>, with Current(), Real() and Substitute(). I prefer that to a macro because it is type-checked, and the seams cross namespaces: quarn uses kqt::sys's copy.

The template has to keep the current behavior. The real instance must stay lazily constructed on first use, not built as a plain global member, so static initialization order doesn't change. The memory orderings stay the same, and Substitute still returns the old pointer so tests can restore it. The public functions keep their names and signatures. Tests should check that installing a substitute redirects Current(), that Real() ignores the substitute, and that restoring the returned pointer brings back the real instance.